The save-loop helper that tests kill at random moments gives no sign of progress. A test cannot tell whether any save has finished before it kills the process, so a kill may land before the first save completes. The helper should report each completed save so tests can wait for real progress.

Right now memory_save_loop alternates between two contents and calls vm::test::saveContent on each turn, passing turn % 2 and the path. It exits with 1 only when a save fails, and otherwise runs silently until killed. The killing test only sees the file left behind. It has no way to know how many saves finished, or whether the kill landed during the very first write, so it probably can't tell a real torn-write check from a kill that simply came too early. I'll write one byte to standard output after each successful save. I'll use a raw ::write on fd 1 rather than stdio, because a buffered printf might never reach the pipe before the kill. A failed write ends the loop with 1, the same as a failed save. I'll also make the int(turn % 2) conversion explicit. The tests that kill the helper probably need to read the pipe and wait for at least one byte before killing. It's worth pinning down that the file is always one of the two contents after a kill that follows a confirmed save.